The main window's source file does much more than build and wire the window. It computes the monotonic clock itself, runs the record-file save dialog with its filters and its no-overwrite-prompt rule, and styles the page tabs as flat buttons with an inline style sheet. It also holds several one-line forwarders and a hand-rolled caption-note fix after each language change. The file should only assemble and connect parts. Each of these details should have one home where it can be reused and tested. Behaviour must stay exactly as it is today.

Today the TFMain constructor sets MonotonicClockMs to a lambda that casts steady_clock into milliseconds. It sets SaveDialog to a lambda that calls QFileDialog::getSaveFileName with a "CSV (*.csv);;TXT (*.txt)" filter and DontConfirmOverwrite, because records are appended to an existing file. buildFrame turns off the tab bar's base and applies a style sheet: outset button borders, with the selected tab drawn inset on midlight. None of this is about the window itself. The file pulls in chrono and QFileDialog only to support those lambdas. The recording code and any other tabbed page cannot share them.

My plan is to move each piece to where it belongs. The monotonic reading goes into the record clock module, next to LocalClockNow, as MonotonicMsNow returning std::int64_t. LocalClock is already assigned from there, so both clocks end up assigned the same way. The record-file question moves into the record code as a function taking the parent widget. It must keep the same two filters and the DontConfirmOverwrite flag, or users appending to a file would suddenly be asked to replace it. The tab styling becomes a small ui helper that takes the QTabBar. That lets another tab widget look the same without copying the style sheet. Once these move, the window file drops its chrono and QFileDialog includes and gains the button-tabs include.

I considered leaving the lambdas inline and only tidying them. But the code already treats MonotonicClockMs and SaveDialog as replaceable seams for tests. Pointing them at named free functions keeps that seam and makes the defaults reachable on their own. I also move the trivial forwarders into the header as inline bodies: setStatusText, instrumentReportHandler and rememberRecordFile. setStatusText now calls StatusBar->setPanelText in the header, so the forward declaration of StatusPanels has to become a real include of status_panels.h. measuring stays out of line, moved next to measurementReceived. setConnected collapses its if/else into a ternary over two void calls. That is legal C++ and behaves the same: start on connect, stop otherwise, then refresh the recording status.

The language-change hook is where behaviour could slip. Currently onApplied rewraps the input captions. Then, if captionNote_ is non-empty and the title does not already end with it, it appends the note. I want this to go through setCaptionNote(captionNote_), so the note logic lives in one place. Before relying on that, I need to check setCaptionNote. It must add nothing when the note is empty. It must not double the note when the title already ends with it. And it must not treat the fresh translated title as something to strip. If any of that is off, the title will grow or lose its note on each language switch.

The settings glue in another file is being reworked alongside this, and the header now includes window_settings.h. I should confirm that nothing else still needed the old StatusPanels forward declaration. I should also confirm that no other file included QFileDialog indirectly through this one.

Tests should pin the moved defaults. MonotonicMsNow should never go backwards across two calls. The record-file dialog should keep the CSV/TXT filters and skip the overwrite prompt, which is probably easiest to check by inspecting the options passed. The tab helper should leave drawBase false and set a non-empty style sheet with a distinct selected state. Changing the language twice should leave the caption note on the title exactly once, and leave the title unchanged when there is no note.